The titles window (TTitluriF) has buttons and grids that do nothing yet. Users cannot link an existing free title to the current line, enter a new title pre-filled from the line, open the selected title's details, or take a title off its line. They cannot search titles by holder and by the start of the number, or sort the grids by clicking a column header. Attached files cannot be added, opened with the desktop's application, or removed. When files have moved, their stored paths cannot be pointed to a new folder. All of this should work.

Today the form's constructor wires only the filters through connectFilters. The linking speed buttons, the search box and buttons, the grid headers and the file buttons are built but have no handlers. I am declaring the missing handlers on the class under their form names: LbSpeedButton4/5/6/1Click, TitluSearchBClick, TitluClearBClick, the two key handlers, the two header-click handlers, and the Poza* file commands. Keeping those names lets each one map one-to-one to a visible control. The bodies will go in three source files, one each for links, search and files, so the header does not grow into a single huge unit.

The wiring is a single call, connectLinkingSearchAndFiles, placed in the constructor after connectFilters. It splits into connectSearchCommands and connectFileCommands. All of these are private, so only the form can wire itself. Relocation needs a second cursor over Fisiere.dbf that does not disturb the grid's current row. That spare table is a public TableDataset Ty, and RelocateFiles takes the new folder with a trailing separator. Empty stored paths must be left alone, and each file keeps its own name. attachFolder_ remembers where the attach dialog opened last. Removing an attachment deletes only the record, never the file on disk. Sorting has to keep the current title or line selected. Clearing the search drops the filter but keeps the typed text and the sort order.

The commands show the progress window, the choose-title dialog and the add-title dialog. The tests therefore need those windows created up front and destroyed before the application exits. Tests should check that linking and unlinking update the title's line, that search matches on holder plus number prefix, that sorting keeps the current row, and that relocation rewrites only the non-empty paths.